The PDF export of chart reports lays text out wrongly. The title, the monospace report lines, the chart title and the chart's axis labels are positioned using font measurements that don't correspond to how the PDF writer actually renders text. The result is wrong line spacing and badly placed text, and the chart's axis area may be too narrow or too wide for its labels. Text in the exported PDF should be spaced and aligned according to the metrics of the device it is drawn on, so that exported reports look correct and consistent.

Right now every `QFontMetricsF` in the PDF path is built from the font alone. In `WriteChartPdf` that covers the title height, the spacing of each report line, the ascent used to place lines on their baseline, and the chart title. In `DrawChart` the metrics come from `painter.font()`, and they size `axisWidth` through `horizontalAdvance("000000")` and set the plot's height margin from `metrics.height() * 2`. Metrics constructed without a paint device use the screen's resolution. The PDF writer has its own resolution, so the painter draws text at a different scale than the measurements assume. That mismatch is where the bad spacing comes from.

The fix is to give each metrics object the device it measures for. In `WriteChartPdf` that is `&writer`. In `DrawChart` I'll use `painter.device()`, which makes the function correct for whatever target it paints on, not only PDF. I could compute each title's metrics once and reuse them. But the call sites repeat the construction inline, and the smallest correct change is to add the device argument everywhere. I also need to check whether other callers of `DrawChart` or other code measure text without a device. Any such spots would drift the same way and should probably get the same treatment.

One edge case: `painter.device()` must be non-null, which means the painter has to be active when `DrawChart` runs. Fonts given in points scale with device DPI, so after the change the line height should track the writer's resolution. A test should render a document with several lines and check the following: the line spacing equals `QFontMetricsF(font, &writer).height()`, the title and lines don't overlap, and the axis labels fit inside `axisWidth`.